Two-way sync can overwrite a destination file whose newer version the plan never saw. The versions a run's copies may replace are judged from a look at the disk taken just after the run's own listings, so a user's edit made after planning counts as expected and is lost. Copies should replace only what the plan saw, unchanged since before its listings began.

Today `seeTakings` fills `plannedA_`/`plannedB_` from `plan_.seen`, which are the versions the plan saw for its deletions. It then, if the run listed, walks `copyAtoB`/`copyBtoA`, looks each destination up in `listingB_`/`listingA_`, and records what `SeenOnDisk` reports for that entry into `replacedB_`/`replacedA_`. `perform` hands those maps to each `Direction` as `destinationSeen`. The flaw is the timing. The look happens at the run's listing, after planning. If someone edits a destination between the plan's listing and that look, the edited version becomes the "expected" one, and the copy overwrites it without complaint. A fresher look cannot vouch for what the plan decided on, so it should never stand in for the plan's own view.

I'll drop `replacedA_`/`replacedB_` and the disk look entirely, and give each `Direction` `plannedB_`/`plannedA_`. That makes one map per side cover everything the plan takes. The `SeenOnDisk` include goes, and I'll reword the comments on `seeTakings` and `destinationSeen`. This depends on `plan_.seen` carrying the copy destinations' versions, not just deletions, so the planner needs a look. A copy whose destination didn't exist when planned has no entry, and whatever now sits there must be treated as unseen. Tests should change a destination after planning but before the run lists. The copy must not replace it. An untouched destination should still copy normally.